CarePlansController publishes a selectedPhase property, with a getter and a change signal, that nothing reads. The same kind of unused surface sits on other screen controllers and the store. The controller's interface should carry only what screens actually use, so it is easier to read and maintain.

Right now CarePlansController exposes selectedPhase as a Q_PROPERTY. The getter returns the raw value of m_phase, or an empty string when no phase is chosen. selectPhase emits selectedPhaseChanged whenever the filter changes. The phase state itself lives in m_phase and drives refresh and the phaseChips model. That makes the extra property redundant, and it is probably unreferenced by QML. I drop the property, the getter, its definition in the source file and the emit in selectPhase. I keep m_phase and selectPhase, which the filtering still needs. The comment above the property describes the filter's raw value, so it also needs a look once the property is gone.

The signals section ends up empty. That is harmless, so I leave the section in place rather than reshuffle the header. Before removing anything, I need to search the QML and the tests for any binding to selectedPhase or handler for selectedPhaseChanged, because QML only reports a missing property when the screen loads, not at build time. The same sweep covers the sibling properties on the other controllers and on AppStore. A test should pin down that choosing a phase still filters the plans and updates the chips.